Vibrato on a new note is wrong in the XM replayer. When a note is played, with or without an instrument, and the vibrato waveform is set to restart (not continuous), the wave should start again from its beginning. The note's first tick should already sound that restarted position, so with a square wave it starts a full depth away from the note. Today the wave keeps its old position, or the first tick plays the unmodulated pitch, so vibrato-heavy songs sound different from the reference player.

In start_tone the code sets the note's period and clears period_delta, but it never resets vibrato_position. So a new note carries on from wherever the previous vibrato left the wave. That note may or may not have an instrument. The waveform control already stores a "don't restart" bit: bit 0x04 of channel.waveforms, set by E4x. The reset has to respect it, which means zeroing vibrato_position in start_tone only when that bit is clear. Putting the reset in start_tone, rather than in trigger_instrument, covers a bare note with no instrument, which the reference behaviour says also restarts the wave.

The second issue is ordering inside channel_row. The vibrato row computes period_delta from vibrato_delta(channel) near the top, before the note is started. start_tone then zeroes period_delta, and the position it read was the old one anyway. I'll keep the early computation for rows that only continue a vibrato. I'll store the row test in a vibrato_row flag. After the note and instrument are triggered, when the row has vibrato and a real note that actually starts (not K00, not a tone portamento), I'll compute vibrato_delta again from the restarted position. For sine, position 0 gives no offset. A square wave's first value is a depth away, which is the audible case.

The test should pin down a few things. A note after E42, with instrument and without, restarts the wave. The square wave's first tick is offset. A continue-mode waveform does not reset. A K00 or portamento row keeps its current behaviour.